Re-rendering to a WAV path that already holds an earlier render throws the old file away and builds it again from nothing. When renders are repeated to the same path, the cached pages of the old file are dropped and new ones are allocated each time, for no gain. The writer should overwrite an existing file in place instead. The result must still match, byte for byte, what a fresh write produces, whether the old file was shorter or longer.

Today the constructor hands the path to sf_open in write mode, and the library truncates the file. To keep the old pages, I open the descriptor myself with O_WRONLY | O_CREAT and no O_TRUNC, then give it to sf_open_fd with close_desc false, so closing it stays my job. If open fails, the library has no error to report, so I throw a runtime_error built from strerror(errno). If sf_open_fd fails, I close the descriptor before throwing Failure. The destructor also has to close it. I record where the samples start, using lseek at the current position just after opening.

The catch is an older, longer file: its bytes past the new end would survive, and libsndfile takes the file's length when it finishes the header. So in Close(), after Flush and before sf_close, I truncate to dataStart_ plus framesWritten_ * 4 bytes (16-bit stereo). I skip that for anything that is not a regular file, and also when dataStart_ is unknown. A truncation failure is reported only after sf_close and close have run. The test writes once, then overwrites stale filler of 100 bytes, of exactly the fresh file's size, and of three times that size, and expects identical bytes each time. It needs <fstream> and <iterator>.